Several test files each carry their own identical copy of a polling helper, `bekle_ki`, which waits up to 30 s for a condition another thread reaches. The copies can drift apart and must be edited in several places. The tests should share one definition instead.

Today this test file defines its own `bekle_ki` template. It polls `kosul` every 2 ms and returns false once 30 s on the steady clock have passed. At least two other test files hold the same body, comment included. If someone changes the timeout or the poll interval in one copy, the others stay as they were, and the tests quietly stop agreeing.

I'll move the helper into one shared test header, `bekle.hpp`, inside a `zunta::test` namespace. Each file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep compiling unchanged. I'm choosing a header over a compiled test-support library because the helper is a small template.

The shared version has to keep the same 30 s limit and 2 ms sleep so that no test's timing changes. The header also needs its own chrono and thread includes and the chrono literals, because it can't depend on the includes of whichever file uses it. No new test is needed; the existing suites passing as before is the check.